The shell's capture hot keys do nothing useful today. Taking a screenshot always reports "** failed to save screenshot", saving a video always reports failure, and "captured label image" and "set video starting point" are shown while nothing actually happens. No frames are ever recorded while paused or running. Players expect these keys to write a PNG screenshot and an animated GIF of the last seconds of play to the desktop, to set the cart's label, and to restart the GIF's starting point. Each key should keep its current message.

Right now the shell calls the do-nothing forms of save_screenshot, capture_label, restart_video_recording, save_video and record_video_frame. Those return 1 or do nothing, so the hot key handler in process_hot_keys always lands on its failure messages. The glitch test step also relies on save_screenshot, so it never produces a real image. The key configuration is also still a set of empty functions with the same placeholder status. The shell hooks leave keyconfig unset, so keyconfig() opens nothing.

My plan is to give capture its own module with explicit inputs. save_png_screenshot takes the bitmap to write, and I pass pstate.back_page. record_video_frame takes the bitmap to copy, and I pass app.capture from both paused_tick and normal_tick. In normal_tick the 60 fps skip of every other frame stays as it is, so the clip stays at 30 frames per second. Passing the bitmap keeps the capture code free of any dependence on which page is current. The label hot key calls set_cart_label, which lives with the cart forms, so this file also needs cart_forms.h. Video restart becomes reset_video, and saving becomes save_gif. Both savers return 0 on success, so the existing message branches stay correct.

Several other changes have to land together. The placeholder declarations and definitions for capture and the key configuration must be deleted so the new names don't collide. The shell hooks now wire zorva_shell.keyconfig to open_keyconfig. release_shell must call release_video_clip so the frame bitmaps are freed. A test should cover a few things: a screenshot picks the first unused file number, a GIF contains only the recorded frames after reset_video, and a failed write leaves no file behind.